The engine has two separate answers to "can the graphics device run shaders": a startup flag that the draw paths check, and a function that recomputes the answer from the shader model version. They can disagree. I want a single source of truth that every caller reads, so that the D3D9 fog and light state, the filters and the model shading all make the same decision.

Right now the D3D9 state cache writes the fog-mode vertex bools in AfterFogVertexMode only when ShaderUsable is set. Graphics_D3D9_StateCache_EnableLight uses the same check, together with index < D3D9_VERTEX_LIGHTS, before it writes the per-light vertex bool. Beside that flag there is a function, GraphicsShadersAvailable, which returns 1 whenever GetShaderModelVersion() is at least 200. The flag is probably set only after startup has really made the shaders, so the two can differ, for example when a device reports shader model 2 but building the base shaders fails. I think the recorded flag is the right answer, because it says what was actually made. I will drop the version-derived function and give the flag its name. That way anyone who reads GraphicsShadersAvailable gets the value the renderer acts on.

This is a rename of an int global across every back end: D3D9, D3D11, image filters, MDL, shader handles, and the tests that assign or assert it. Its meaning and the gating logic stay the same. One thing needs care. Any call site of the old function would no longer compile once the name refers to an int, so I have to look for remaining call uses. Tests should keep asserting that the flag is 1 after a windowed start on D3D9 and D3D11. They should also check that clearing it stops the constant uploads.